In the data grid, Ctrl+End on a large query takes a long time. It walks through the result set a batch at a time, or it goes only as far as the rows already fetched. It should go to the query's last record in one press, without loading every row in between. Separately, creating a grid in a window that is still hidden measures fonts early, which loads the font database too soon. That measuring should wait until the grid is first shown.

Today the grid's constructor sets the vertical header's default row height from fontMetrics() straight away. For windows that are built hidden, that forces the font database to load before anything is on screen. I'll keep a copy of font() in the constructor and set the row height, font height plus 6, on the first showEvent, guarded by a flag so it happens only once. Ctrl+End currently goes through QTableView::moveCursor. That only knows the rows the model has already fetched, so paging to the real end means repeated fetchMore calls.

I'll override moveCursor for MoveEnd with Control held. When the model can still fetch more, it calls a new model readToEnd, inside a WaitCursor and the application's exception guard. That model call defers to Query::readToEnd, which keeps only the last rows and marks the rest as unread places to be read again when needed. I'm not fetching everything, because memory and time would grow with the result size. The model needs a readToEnd that syncs its row count even if the query throws, hence the scope guard. There is one edge case: with no current index, the base view would jump to the first cell, so in that case I return the last row's last column myself. Tests should check that Ctrl+End lands on the true last record of a result larger than a fetch batch. They should also check that scrolling back reads the middle rows correctly, and that row height is set only after the first show.